Sorting a dataset with many rows by a single text column is slow. Today each row's collation key comes from QCollator, is held as a separate object, and every comparison goes through it. Sorting by one text column is the most common sort users ask for, so it should be much faster on large result sets. The order must not change: the language's collation rules, case-insensitive where requested, nulls first when ascending and last when descending, and equal rows kept in their previous order. Where the fast way cannot apply, sorting must still work as it does now.

Right now SortRows fetches all rows and fills a vector of TSortValue, one per row per key, across several threads. It then calls StableSortInParts on the positions 0..n-1 with a comparator that walks the keys. StableSortInParts makes the sort stable by breaking ties on position, sorts each part with std::sort, and merges neighbouring parts round by round. After that the rows are rearranged and the bookmarked row is found again. For a text column the per-row value is probably a QCollatorSortKey. That means one allocation per row, and every comparison goes through an index into the values plus an opaque compare call. For a single text key that is most of the cost.

The collation side is gaining AppendSortKey. It writes an ICU sort key as bytes into a caller's buffer. The key compares with memcmp, ends in exactly one zero byte, and holds no other zero. It returns false for the C locale or for text that is not clean UTF-8. I build on that. When there is exactly one key and its column's storage kind is Text, I make byte keys for all rows. Each part of RunInParts appends into its own std::string, so there is no allocation per row. A part's string_views are built only after its buffer has stopped growing, because reallocation would leave earlier views pointing at freed memory. If any row fails, a shared atomic flag stops the work, Make returns false, and SortRows falls through to the existing path unchanged. A null row gets a default string_view with a null data pointer. Every real key is at least its terminating zero, so its data is never null.

A plain memcmp over positions would still read two key buffers on every comparison. Instead I sort small items that carry the row and a 64-bit head. The head is the eight key bytes that follow the prefix shared by all non-null keys, padded with zeros. Keys often share a long prefix, for example all texts beginning alike, and skipping it makes the head decisive far more often. Only when heads are equal do I read the rest past shared+8. Because a key's only zero is its last byte, equal heads where either key ends within the head mean the keys are equal. Without that rule, a short key padded with zeros could be confused with a longer one. Otherwise I compare the tails with memcmp and then by length.

To sort items rather than size_t, I turn StableSortInParts into a generic SortInParts over any item type with a strict less. StableSortInParts stays as a thin wrapper that keeps the position tie-break. In the new path the tie-break is Row ascending in both directions, and descending only flips the sign of the key comparison. That keeps rows with equal keys in their old order. Nulls are collected separately, placed in front when ascending and appended after when descending, in their original order.

The tail of SortRows, which places rows and restores the bookmark, moves into a new PlaceRows(order, mark) so both paths share it. The header declares it, and threads is now computed before the branch. Make finds its part index by scanning PartStart until it matches from. That is linear in the number of parts, which is small.

Tests should check that a one-text-column sort gives the same order as the general path. They should cover ascending and descending, case-insensitive sorting, nulls, duplicate values, texts sharing a long prefix, and keys that end inside the head or run past it. They should also check that the C locale and broken UTF-8 still sort correctly by falling back. The collation test already checks that byte keys order the same way as the collator.